When two line features in the same presentation have colours that people with a colour-vision deficiency cannot tell apart, the theme check should say so in a message a theme author can act on. It should name both colour tokens, say day or night, name the kind of colour blindness, and give the colour difference for those viewers and for everyone else.

The test file already builds elements with `line(...)`, wraps them with `titled(...)`, and reads messages through `Finding::message()`. I want a case where two GUIDANCE lines, ROAD_HWY_MJR and ROAD_HWY_MNR, are clearly different for normal vision at night but nearly the same under tritanopia. FFC8C8 and FFD2A0 should do that: the expected differences are 3.8 under tritanopia against 25.4 for everyone else. I make the minor road's day colour white so that, probably, only the night pair is flagged. Then `only_finding` confirms there is one finding, not a second one for day or a duplicate for the reverse order.

The test should fix the check kind as `Check::LookAlikeLines`, attach the finding to element 0, the first of the pair, and fix the start of the message text. I check only the start, so any advice after it can change freely. The luminance weights elsewhere move to the accessibility guidelines' rounded values so contrasts match their definition. I still need to confirm that this does not shift the numbers this message prints.